The test sources no longer match the project's formatting style. Lines run past the 100-column limit, braced initializer lists have no inner spaces, long expressions break after operators instead of before them, and some includes are out of alphabetical order. Every unrelated edit to these files therefore picks up formatting noise, and a formatter check over the tree does not come back clean. The tests, including the screen-reader accessibility tests for the game list, should be brought in line with the project style. What the tests do and what they assert must stay exactly the same.

The accessibility test fixture and its cases are written in a wider, more compact style than the rest of the project. The `Name` helper is a one-line function body. The `WriteFileBytes` call continues its string literals under its first string literal far to the right. Several `QAccessibleTableInterface *table = ...` declarations and the `EXPECT_EQ` on the combo box description run past 100 columns. Braced lists such as `QStringList{...}` and `QList<QAccessibleInterface *>{current}` have no spaces inside the braces. None of this is wrong as C++, but it disagrees with the style the project wants, and a formatter would rewrite it.

The cause is simply that these files were formatted with different settings, or not formatted at all. The sibling test files have the same symptoms. Their includes are unsorted (`QTest` before `QTemporaryDir`, `QFileDialog` before `QApplication`, `QTimer` in the middle). Their continuation lines end with `+` or `|` instead of starting with them. Their ternaries align the `:` under the `?`. So the fix is not one file; it is bringing the whole test tree into line.

I reformat these files with the project's formatter rather than editing by hand. Hand edits would drift again the next time someone runs the tool. Running the formatter gives exactly the wrapping it expects: a 100-column limit, binary operators and `=` at the start of continuation lines, spaces inside braced initializer lists, multi-line function bodies for helpers that no longer fit on one line, and sorted include blocks. The other test files get the same treatment together with this one, so the whole tree reads alike and a later check of the tree finds nothing to change.

The one real risk is that a reformat changes meaning. I need to check the few places where it could.

Adjacent string literals are the main one. In `"a\r\nb\x1a" "c\r\nd\r\n"` the split is deliberate: joining the pieces would make `\x1a` swallow the `c` as another hex digit. The formatter keeps them as two separate literals, now on separate lines, so the bytes stay the same. The multi-line `kGames` table and the `a.cdl` contents are only re-indented; their concatenated bytes are unchanged.

The trailing `// Country` comment on the header click has to stay attached to the coordinate argument it describes. Initializer loops like `for (int c : { -1, 3, 256, 1000 })` only gain whitespace. The extra parentheses around braced vectors inside `EXPECT_EQ` must stay, because the macro needs them to treat the commas as one argument; the formatter leaves them in place.

To verify, I build every touched test file and run the suites. Every test should still pass, since only whitespace, line breaks and include order move. The accessibility tests in particular are worth rerunning. They cover the table reading with a checkable, unchecked first cell that offers the toggle action, focus and selection following the current cell, announcements when a check box is toggled and after a sort, and the names and descriptions of the surrounding controls. None of their assertions or string literals change. Finally, a formatter dry run over the test directory should report no changes, which is the real check that the tree now matches the style.